A broker's fixed-column record can still turn into a row when it shouldn't. That happens when its date is not a real day, when its code needs a figure the record leaves blank, or when a lone LF splits it. Such records should be reported and skipped, not half-read or read as 0.

Today this header says a record is refused for three things: it has no date, a figure field is not a whole number, or it ends before position 32. It treats a line holding lone LFs as separate lines. A date that is not a day probably goes only through the conversion path. That path raises an error box and still adds the row. A blank amount or quantity on a buy or sale becomes 0 silently. Reading LF pieces one by one can pull the figure the LF cut.

I'll add the date check to the refusal rules. I'll also refuse a blank figure that the record's code must write, going through StatementRows::RequiredByCode: a buy or sale needs its amount and quantity, and money needs its amount. A lone LF now refuses the whole record instead of reading the pieces.

One exception comes from RequiredFiguresWritten. In the shared helpers the quantity check applies only in the broker edition, since the bank edition posts a trade's money alone. Positions 0, uncoded, and transfers in and out require nothing.

Tests should pin down five things. A non-day date, including the second date, is reported and adds no row. A buy with a blank amount is refused. A buy with a blank quantity is refused only in the broker edition. A blank amount on a record that may omit it reads as 0. A record split by an LF is refused whole, and no part of it adds a row. The doc comments in the sibling readers and the row helpers need the same update.